The Engine object holds every piece of state as one long flat list of members: the default pack, system info, sound manager, screen surface, message windows, script registers and more. Tests and subsystems reach straight into that list, which makes it hard to tell which part of the engine owns what. The engine state should be grouped by area: application, sound, display, text and script. The SJIS helpers should sit in a base layer rather than in core. The resource lookup tests must keep passing with the new layout.

Today Engine exposes defaultPack, systemInfo, soundManager, screenSurface, messageWindows, engineState and the rest as direct members. InitEngine fills all of them in a single long function, including the block that clears the registers. The resource lookup code reads engine.defaultPack and engine.systemInfo->programDirectory, and this test file does the same. It checks the pack's baseName and its present and indexRefused flags, and it fetches the sound channels through e.soundManager->channel(n). The SJIS header is included from core/sjis.hpp, although it is a plain utility with no tie to the engine.

I'm splitting Engine into records named after their areas. The defaultPack, systemInfo, displayMode, skipMode and windowTitle go under app. The sound manager goes under sound, screenSurface under display, and the message windows and log under text. The vm, engineState and commandPhase go under script. I prefer this to a set of accessor functions on Engine because accessors would keep the flat shape and only hide it. Named records make ownership visible at every use site, and they let startup be broken into per-area steps such as initProgram and clearRegisters. The SJIS header moves to base/sjis.hpp, so every includer needs the new path, this test among them.

In this file the edits are mechanical. I update the include, point the pack and baseName checks at run->engine->app, and fetch the channels through e.sound.manager. Behaviour should not change. The damaged-index test still expects the same "INIT.SQXの読み込みに失敗" box and the present and indexRefused flags, so it pins down that the pack object is still created and its index still refused under the new owner. The LoadSound test still checks the channel format and the streaming flag, which confirms that the sound channels are reached the same way.